In the MPro crypto wrapper, several paths pair a lock with its release by hand. If a library call throws in between (adding a CA, signer or recipient, reading the cache, copying a certificate), a certificate lock, the cache read lock or the shared library lock stays held, and later writers on other threads wait forever. The load lock also logs "Leave" while still held. Every lock these paths take should be released on every exit, including exceptions. Locks handed from LockCryptoOperations to UnLockCryptoOperations should be held exactly on success. Lock logging should match the real lock state.

Today the file mixes standard RAII with hand-written pairs. LoadMProDLL takes MProLoadCritSect with a std::lock_guard that lives to the end of the function, so the "MProLoadCritSect.Leave" debug line is written while the mutex is still held. LockCryptoOperations calls gLibraryCacheLock.lock_shared() and then MesproCache.BeginRead() inside a try block. The catch only undoes the shared library lock, so an exception from GetCryptodataFromCache leaves the cache read entry open. The certificate paths (RepaireCryptoParamsForContext, VerifyBuffer, EncodeData) call LockCertificate/LockCertificateByIndex, then a library call, then UnLockCertificate on the next line. GetCertificateByUID does the same with UnLockCryptoOperations around CopyCertificate. A throw in the middle skips the release.

The lock header now generalises TLoggedLock over the lockable type through TLockSteps. It provides TLoggedMutexLock and TLoggedSharedLock for standard mutexes and a TLoggedSwitchLock for read-then-maybe-write spans. I want this file to use those scopes throughout, so every lock is taken, logged and released the same way. In LoadMProDLL I wrap the work in an inner block holding a TLoggedMutexLock, with the Enter and Leave texts as its log lines and an empty Try line. The Leave message is then written after the release, and "Finish" stays outside the lock. I leave the empty Try line as it is and only note that WriteLockLog probably skips it. The fast check of MProLibraryLoaded before taking the lock stays as it is.

LockCryptoOperations is the delicate one, because its locks outlive the call. I take the library shared lock as a scope and the cache read lock in an inner scope. On a cache hit I Keep both and return true. On a miss the cache read releases before LoadCryptoDataInCache, matching the old EndRead before the load, while the library lock stays held across the load as before. If the load fails, returning false lets the library scope release. On success I take a fresh cache read and Keep it, then Keep the library lock. UnLockCryptoOperations ends both with EndKept in reverse order. The contract, held on true and not held on false or on an exception, goes in a comment beside the code.

For the per-call releases I use the callable guard (TCryptoLock) with a lambda that unlocks the certificate or the crypto operations, declared right after the lock succeeds. In VerifyBuffer and EncodeData the guard sits in a small block around FAddSigner/FAddRecipient, so the certificate is released before the return code is checked. Otherwise the early return in EncodeData would still release it, but the ordering would become less obvious. In GetCertificateByUID the guard lets me return the CopyCertificate result directly.

SignData used a std::shared_lock and then swapped to a std::unique_lock after unlocking. A TLoggedSwitchLock with ToWrite keeps the same order: it leaves the read lock before waiting for the write lock, so the flags still have to be read again after the switch. The code already does that.

The certificate store should adopt the same pattern in LockCertificateEx, keeping its read lock only on a hit. Tests belong with the lock header: a logged mutex scope over std::mutex, std::recursive_mutex and std::shared_mutex must be held while its Entered line is written and free by the Left line, also when the scope exits by an exception. Keep must leave the lock held until EndKept. A shared read must admit other readers but not a writer, and a switch lock that throws while writing must release the mutex.